When the USB serial adapter is pulled out while the telescope is connected, the main window does not recover once the adapter is plugged back in at the same device name. The user has to notice and click Connect again. The app should notice the loss at the next status tick and let go of the dead port. It should then wait quietly in standby without error prompts, and reconnect by itself when the device reappears. This matters because cables get knocked loose during observing sessions.

The main window already has a standby path for a link lost during a tick, and the existing test for that case checks that the window reconnects. That case probably assumes the port stays open and only the exchange fails. An unplugged adapter is different: the descriptor behind com1 is dead for good. Retrying on it cannot work. Once the device node is gone, each standby attempt also has to fail quietly rather than raise a prompt. So on loss, the tick should close com1 and set ScopeConnected false. It should keep tmr1S running at the 5000 ms standby interval, and on each standby tick try to open the configured ComPort path again. I prefer reopening by name over holding on to the old handle and waiting, because the kernel hands out a new node when the adapter comes back.

To test this, the simulator must be able to vanish and reappear at a fixed path. It needs an option for that path and calls to unplug and plug in, and those probably need adding there. The test should pin down several things: after the first tick, com1 is closed and the timer is active at 5000. A standby tick while the device is absent stays disconnected. After plugging back in, one tick restores the connection and the first control reads "&Disconnect". No message is shown at any point. A separate benchmark should check that CPU stays low while the device is gone and that polling resumes within a bounded time.